The period judge misreads a voice that sounds under another sound's partials a fifth above it. The clearest case is a D4 (or D#4) sung while the reverberation of a preceding A4 still rings. It is read an octave low, at the period the two sounds share, for about a third of a second. The input repeats itself almost perfectly at that shared period and only patchily at the voice's own, so the judge keeps the longer one. It should report the voice's own period in this case. A voice whose own fundamental really is weak must still be judged at its true, longer period.

Today `judge` takes the longest candidate at which the input repeats itself nearly as well as at the best: within kMostBelow of it, and at least kPeriodic. It steps down to a half or a third only through `fractionIsTheVoices`. That requires two things. The input must repeat itself nearly as well at the fraction. And the longer period's own partials must stand less than kNoPartials above the floor, or less than kOwnPartials when the fraction does about as well (kAboutAsWell). Every path therefore needs the fraction to come close to the longer period's correlation.

The reverberant D4 under an A4 breaks that assumption. The two share a period an octave below the D4. There the mix repeats itself by about 0.98, while at the D4's own period it swings between -0.5 and 0.8. The fraction is nowhere near "nearly as well", so the shared period wins. Yet the shared period has no partials of its own: every line it contributes beyond the D4's and A4's is empty. The evidence that should decide is the complete absence of the longer period's own partials, not a small shortfall in correlation.

So I'll add a separate, stricter test that runs before the usual fallback. Suppose the pick repeats itself clearly (kClearlyPeriodic) and none of its own partials stands out of the floor, meaning their median is under a new kNoneAtAll of 0.5 dB, since the empty lines of a clean mix read 0 dB. Then a half or a third of it is the voice's wherever the input repeats itself there at all (kPeriodic). Loosening kMostBelow or kNoPartials is the obvious alternative, but those thresholds were tuned across the whole vowel set, and widening them would move other readings. The new test only fires on a near-silent partial set, which a real low voice doesn't produce. The kClearlyPeriodic guard matters because a glide also smears a voice's own partials into the floor over the spectrum's few periods. During a glide, though, the input doesn't repeat itself clearly at the longer lag. Without the guard, a legato step could be judged at half its period past its end.

`fractionBeneath` tries m = 2 and then 3. It skips a fraction shorter than kMinPeriod and looks for a peak near the fraction within kLagReach, in judgeWindow. It measures the longer lag's line spectrum only once, lazily, and gives up if `lineSpectrum` fails. It returns the scale divided by m with the found peak's lag, or scale 0 so `judge` carries on as before. It only runs when a pick exists. Since `partialsOf` is called with m and true, I should check that this reads the longer period's own partials in the same sense `fractionIsTheVoices` uses.

The doc comment above the constants needs this new rule, with the D4 case and the glide caveat. The header's `judge` comment should name `fractionBeneath` beside `fractionIsTheVoices` and declare the new function. In the held-voice table, the reverberant "o" on D#4 after the high note was read an octave low at the shared period. Its trailing flag probably marks that misreading, so it can be dropped, and the section comment should say why those rows needed it.

A unit test should pin both sides at 44.1, 48 and 96 kHz. The first case is a 294 Hz harmonic tone plus a 441 Hz tone some 6 dB under it, which must be judged at 294 Hz. The second is the 294 Hz tone plus a 147 Hz tone at a gain of 0.18, which leaves the combined voice's odd harmonics about 15 dB under its even ones. It must stay at 147 Hz, because there the longer period's own partials are present. Both judgments should be asked for a vote at the 147 Hz period.